The script bridge methods for automatic imports still answer fixed placeholder values. Pages cannot list the user's import sources or the auto-import tasks. They cannot add a folder through the folder picker, start an import from a source, read a task's errors, pause or remove a task, or remove a source. The Pictures and Documents defaults never show up. These methods should work against the process's task queue, so the preferences and browser pages can manage automatic imports. A removed source must not come back on the next start.

Today `addAutoImportFromSource`, `doAutoImportSourceDialog`, `getAutoImportSources`, `getAutoImportTasks`, `getTaskErrors`, `pauseTask`, `removeAutoImportSource` and `removeTask` are stubs under a TODO. They return `std::nullopt`, a null `json()` or `json(-1)` and never touch anything. The reason is simple: no task queue existed in the process. Alongside this, startup now creates a `VXClientTaskQueue`, publishes it through `vxclienttaskqueue__setGlobal` and registers the default sources. Sign-in and sign-out hand it the session token, and shutdown calls `shutdown()` on it. So the bridge can finally reach real state.

I reach the queue through `vxclienttaskqueue__getGlobal` on every call rather than caching a pointer. Creation can fail, and startup then only logs an error, so the queue may simply be missing. Each method therefore treats a missing queue, or arguments that are not text or integers, as a reason to return the same default it returns today. Scripts never see an exception. Results that are core objects or iterators go through `zvbridge__wrap`, which already knows how to turn them into script values. A small `wrapped` helper falls back to null when wrapping fails. Building JSON by hand here would duplicate the bridge's own view of sources, tasks and errors. `findTask` pulls the lookup-by-identifier out of the three task methods that share it.

The folder dialog needs the most care. It asks `zvbrowser__windows()->chooseFolder` with the string-resource title, and a cancel returns null. It then builds a reference with `newReference` under the requested class and the folder's name, and adds the path as a URL. If `hburl__fromPath` or `addURI` refuses the folder, the likely cause is a folder of the drive itself, which would back the drive up into itself. The user gets a message box rather than silence. Only after that does the method call `addUserSource` with `VXTASKQ_SAVE`, so a rejected folder is never registered. Removing a source calls `saveUserSources()` right away. Otherwise the saved list would still hold the source and the next start would restore it. `removeTask` passes `VXTASKQ_CANCEL` so that a running task stops rather than finishing in the background.

The dialog blocks the calling page inside a nested loop of its own. If the app quits while it is open, the main loop's quit alone would not return. That is why `zvbrowser__quit` now ends the dialogs too, and the headless windows class needs an empty `endDialogs`. A few lines need another look: I should check that `findUserSource` leaves `source` null on failure, and that `newAutoImportTask` may succeed with a null task, which I guard against anyway.

Because the queue now exists even before sign-in, `getAutoImportTasks` returns an empty array instead of null. The method table in the desktop test has to change with it. `getAutoImportSources` drops out of that table because it now lists real sources.

The test should pin several things down. The Pictures folder from the XDG user directory appears as the single source at start, with class "photo", its folder name and a `file://` URI. Opening the dialog shows a folder picker with `ZVBROWSER_STR_SELECT_FOLDER` as its title. Accepting a folder returns a wrapped source with class "user", the chosen name and its URI, and the count rises to two. Removing that source by `sourceid` returns 1. Cancelling a second dialog returns null without adding anything. The test must create the Pictures and chosen folders beforehand, since adding a URL for a folder that does not exist would probably fail.